brindle-ini can write an INI file that no longer says what was asked. If a key's value ends with a backslash and runs on to the next line, a set rewrites only that first line and leaves the rest behind. Sections, keys or values with line breaks, ']', '=', or leading comment characters also turn into different lines. The tool should refuse such edits with a clear message and leave the file untouched.

Today TIniEdits::Set finds the last line that holds the key and puts the new value there. When the stored value ends with a backslash, the line continues onto the next one. Replacing it drops the backslash, and the following line is then read as a key of its own or as junk. Rewriting a whole continued value would mean learning how the parser groups those lines. For now I only want to detect the case and refuse it. So I am declaring Continues(Section, Key) next to Value. It goes through Find and reports true if any set occurrence ends with '\\'. Commented-out defaults don't count, because it checks IsSet. Any set occurrence counts, not only the last one, which keeps the check strict. The command code still needs a look so that it asks this before Set and probably before DeleteKey. While here I also rewrap the Set and Collect declarations.

The CLI separately rejects edits whose text would make other lines. That covers a section with a line break or ']', a key that is empty, holds '=' or a line break, starts with a blank, '[', '#' or ';', ends with a blank, or has an empty step between dots, and a value with a line break. A delete with an empty key stays allowed. Tests should cover a refused set on a continued key with the file byte-identical afterwards, plus each rejection message.